In the dubs inspector, Tab order goes wrong after the language tiles or guide step rows are rebuilt. Newly created rows land at the end of the tab chain, not where they sit on screen. Keyboard users should be able to Tab through the inspector in the same top-to-bottom order they see.

Right now refreshLanguages and refreshSteps reuse or create tiles_ and stepRows_ to match the view model, fill them in, and toggle grid_ and stepList_ visibility. Qt adds each new widget to the focus chain in creation order. So any tile or row made after the rest of the inspector was built comes after everything else when tabbing. The captions panel, audio inspector and export sheet have the same problem with their rebuilt rows. I'm handling all of them through one shared helper in ui/FocusChain.h, orderFocusChain. It walks the container and reorders the tab chain to match visual order.

I call it after each rebuild in DubsInspector. In refreshLanguages it runs before refresh(), which probably only updates state. Placing explicit setTabOrder pairs in each method would be fragile, because the row counts change. Edge cases are an empty list while the grid is hidden, and rows that are reused and never recreated. A test should add languages or steps after construction and check that focusing the first tile and tabbing follows on-screen order.